The phase-vocoder core and the mobile core each carry their own copy of the same machinery. That covers the output resampler and its setup, the Init and Reset bookkeeping for cut-off frequency and steps per cycle, latency reporting, the cycle layout queries, the input-needed check, cycle restart and frequency-to-bin conversion. The copies are identical today, but any fix to latency or cycle layout has to be made twice, and the two will drift apart. The shared behaviour should live in one place that both cores use, with no change in what either core reports or does.

Right now CTessalineEffV3Core and CTessalineEffV3mobileCore both derive straight from CTessalineCoreBase. Each one builds its own outputResampler with (channels, 4096, 1) in its constructor. Each Init calls the base Init, then outputResampler.Init(fftSize), resets the resampler, sets cutOffFrequency to sampleRate / 2 and sets stepsPerCycle to kStepsPerChannel * numChannels. Reset repeats those steps and returns stepsPerCycle. ResampleOutput just forwards to the resampler. RestartCycle zeroes currentStage and currentStep and restores stepsPerCycle. FrequencyToBin clamps hz / sampleRate to [0, 1] and floors it against fftSize. GetLatency adds 2 frames for the resampler unless bypassResampler is set, then adds fftSize / 2 when a position correction is running (correctedPosition != nominalPosition), and otherwise adds fftSize / 2 scaled by inversePitchFactor. The two cycle-layout queries return kStepsPerChannel * numChannels for the first stage and (kStepsPerChannel - laterStageSkip) * numChannels for later stages. IsInputNeeded returns true when (stepOffset + currentStage) % numStages == 0 and otherwise returns freezeAnalysing. Every one of these bodies reads the same in both files, and so do the trivial inline overrides for formant, envelope, initial frames and current step.

The problem is duplication, not wrong behaviour. The two cores differ only in the vocoder they hold and how they drive it: ProcessStep, PreAnalyse, GetNumOfProcessSteps, the stretch and pitch handling, freeze, hop sizes, sync position and GetMaxFramesNeeded. Everything else is copied code.

I will add an intermediate class, CTessalineEffV3CoreBase, deriving from CTessalineCoreBase, and make both cores derive from it. It owns outputResampler, kStepsPerChannel = 5 and laterStageSkip = 3. It implements Init, Reset, ResampleOutput, GetLatency, the two step-count queries and IsInputNeeded. It also carries the no-op formant and envelope overrides, GetCurrentStep, GetInitialFramesNeeded and FreeMemory. RestartCycle and FrequencyToBin become protected helpers, so SetCutOffFrequency and the cycle code in each core can keep calling them. The vocoder stays out of this class. The two cores own different vocoder types by value, and a templated base or a virtual vocoder accessor would add more machinery than the shared code is worth. Another option is a free helper that both cores call, but it would still leave each core declaring a dozen identical overrides, so the intermediate class is the better fit.

Each core's constructor now just forwards (channels, rate, minimumFactor) to the new base. The phase-vocoder core still calls vocoder.EnableSecondInput(false) in its own constructor, because that touches its vocoder. One thing to check is ordering: the base Init has to run before any core-specific InitAlgorithm that relies on fftSize or the resampler, just as before. I also need to confirm whether the vocoder-specific ProcessStep paths in either core use kStepsPerChannel or laterStageSkip. If they do, these members must be protected rather than private, which is how I will declare them.

Beyond the two cores, both headers must drop the declarations that move into the base and switch their include to the new header. The build files probably need the new source file for the base class, and I still need to check that. Any code that names CTessalineCoreBase when it means one of these two cores should keep working unchanged, since the base still sits in the chain.

Tests should pin down that nothing changed. For each core, after Init and after Reset, check the returned stepsPerCycle and the cut-off frequency. Check GetLatency with the resampler bypassed and not bypassed, and with a position correction running and not running. Check the first-stage and cascade step counts for a few channel counts, and IsInputNeeded across step offsets, with freeze analysing on and off. Finally, run a short block through each core and compare the output with a stored reference.